The comparison frame's shared run for repeated-measures and two-factor modules only lets a module analyse a whole group. It does not hand over the dependent variables one at a time, and it does not read the dialog's trimming percent, common scale or significance filter. Modules built on it therefore cannot honour the filter the way the one-way comparison already does. The run should pass each dependent variable to the module along with the dialog's options. Where a module opts in, it should report only the variables whose significance passes the chosen level, print the filter notice, and leave no work files behind.

Today `RunComparison` checks the dependent-variable count, writes the variable list, and then, per conditional group, writes the header and checks usable cases. After that it calls `steps.AnalyseGroup` and nothing more. The dialog's options are read only by the one-way module. `ReadOneWayOptions` parses the trim percent and cut points with `std::stoi(table::ParseIntInRange(...))`, and the one-way code keeps its own `WriteFilterNotice`. The other modules have no shared place to get options from and no way to filter their per-variable output.

My plan is to have `RunComparison` read the options once through a `ReadComparisonOptions` that uses `frame::EditToInt`, the same way the dialog reads its edits. It then calls a new per-variable step for each analysed variable with a pass holding its position, its variable number, the options and an output buffer. That buffer is a `FilteredReport` which holds the variable's lines and marks and copies them to `OutText` only when the filter lets them through. When the filter is off, it copies everything.

I could let each module filter its own lines, as the one-way code effectively does. But the filtering and the notice are identical across modules, and a shared buffer avoids spilling to a temporary file. So `WriteFilterNotice` moves out of the one-way file into shared code. Whether filtering applies is the product of two things: the module's opt-in flag and the dialog's checkbox. Modules that don't opt in must report every variable even with the checkbox ticked, and must not print the notice.

The test skeleton currently builds its steps inside `RunSkeleton`, so no test can customise them. I'll keep a file-level `skeletonSteps` that each `SkeletonTable` resets to a groups-only setup in its constructor. `RunSkeleton` just forwards to it. Each test can then set `Module`, `SignificanceFilter` and `AnalyseVariable` before running. The new tests need `<set>` and the `FilteredReport` header.

The filter test should fake a two-way module in which A marks "+" and B marks "*". With levels 10%, 5% and 1% (radio buttons `filterLevel10`, `filterLevel5`, `filterLevel1`), the expected outputs are A and B, only B, and nothing. With the filter off, both appear. A reported variable must keep its result cell after its heading. The line "Lack of significance can also be due to incomplete designs." must appear exactly when the filter is on. The set of files below the program directory must not change apart from the report itself, and no "$QEVoutt.tmp" may exist in the current folder. A second test covers a module that doesn't opt in. With the checkbox ticked, its last two report lines should be the two variables' lines and the notice should be absent.

Trimming also needs pinning, because bad text must not stop the run. The expected readings are "7" as 7, "abc", "" and "-3" as 0, "30" clamped to 25, and "7,6" as 8. Each variable must see the same value. The report must still start with "DEPENDENT VARIABLES:", and `OutText` must be closed afterwards. The one-way reader should switch to `EditToInt` too, so both paths parse the edits the same way. That leaves `table::TableUtilities.hpp` and `stats::MarkLevels.hpp` probably unneeded in the one-way file.